The end-to-end test drives the running program with real X input and reads its reports on stdout. It can see windows and menus appear and disappear, but it cannot ask what the program's state is at a given moment: the active window, the focused control, the open menu, the Connect button's caption, whether the self-sending timers are running, the countdown's digits, and which controls are disabled. It also cannot tell when the keys and clicks it sent have actually been handled. A snapshot query and a way to wait for delivery are wanted, without changing how the program reacts to input.

Right now the harness does two things. The `Reporter` event filter announces shows, hides, menus, text fields and the device list. `StdinCommands` answers a few queries on stdin, such as `logtext` and `turns`. What the test cannot do is compare its model of the program with the program as it stands. I want a `state <n>` command whose reply carries key=value fields: active window class, focus as class/name, popup menu title, Connect caption, the run modes of the Welcome timer in Window1 and Timer1 in Window2, the hhmmss digits, and the disabled controls.

The harder part is timing. Stdin and the X connection are separate channels. A `state` sent right after a batch of synthetic keys can be answered before those keys reach Qt, so the snapshot could show the program before the keys took effect. Sleeping a fixed time is fragile. The `turns` command reports how long event-loop turns took, but it says nothing about whether queued X input has been delivered. What I can rely on is that X delivers one client's events in order. So the barrier should travel the same path. `barrier <n>` arms a number and replies `barrier <n> armed`. The test then sends a key through X. When that key arrives, everything the test sent before it has already been delivered, and the filter answers with the state line under that number.

I'm using Pause as that key because the program has no use for it. The filter has to swallow both press and release of Pause, whether or not a barrier is armed, so the program never sees it. That keeps the promise at the top of the file that nothing here changes how the program reacts. Only a press answers, and it clears the armed number, so a stray or auto-repeated press afterwards does nothing. A second `barrier` before the Pause arrives simply replaces the armed number; the test should keep one in flight at a time.

`stateLine` is needed by both the filter and the stdin handler. The filter comes earlier in the file, so I declare `stateLine` ahead of it and put `armedBarrier` there as well. For the timer modes I look up the window with `DesktopWindow::GetImplicitDesktopWindow_` and the timer with `findChild<Timer*>` by object name. If either is missing I print `-`, so a closed Window2 reads as absent rather than off. The digits come from the `Module2` globals. Disabled controls come from walking `LiveWindows()` and each window's `ControlNames()`, resolving every name with `ControlByName_` and keeping the widgets that are not enabled. That needs new includes for Module2, DesktopWindow, Timer and QKeyEvent. One detail in the formatting: the reply has ten placeholders, and the multi-argument `arg` only fills %1 to %9, so the disabled list goes in through a second `.arg` for %10. Menu titles lose their `&` so they compare cleanly. Whether a missing focus widget is handled safely on the name side still needs a look.

The state line only reads; it starts no timers and changes no focus, so asking for it should not disturb the runs the test measures. That matters because the countdown tests now check the exact schedule on the manual clock, and the real-timer run only loosely.

A test should pin down the following. `barrier` is answered only after keys sent before the Pause have taken effect, for example focus moved or a menu open. Pause never reaches any window. An unarmed Pause gives no output. `-` appears for Window2's timer when that window is closed. The disabled list uses the class/name form, comma-separated.